After a run the editor's status bar goes blank, so there is no way to see how long the run took or whether the server raised warnings. Reconnecting also loses the current database. The status bar should show the run's time and its warning count. Reopening a connection should put the user back in the database they were using.

The data set layer reads each statement's outcome in ReadOutcome: affected rows or a result set, plus the schema the server reports through session tracking. It never asks how many warnings the statement raised. The run totals the GUI wants to add up therefore have nothing to sum. I'll read mysql_warning_count(handle) into a new Warnings field on TMySQLOutcome. It defaults to 0, which also matches the error path.

To restore the database after a reopen, I want the library's own select-db request instead of building a USE statement. That way the name needs no quoting. SelectDatabase returns false on failure or without a handle, and the reason stays in the connection's error code and text. It runs under TLibraryCall, like the other calls, so it can be interrupted. The GUI also has to know when a failure means the link is gone, so only reconnecting helps. A static IsConnectionLost covers CR_SERVER_GONE_ERROR, CR_SERVER_LOST and ER_CONNECTION_KILLED, and that last one needs mysqld_error.h. Tests should check the warning count after a statement that warns, that selecting a missing database returns false with a server error, and that the three codes classify as lost.